All the test suites run through one combined test runner: each exposes a run function that a shared main calls. A failure or crash in one suite hides the others, and no suite can be run alone. Each suite should be its own test executable that runs offscreen.

Today ViewsTest, like RadarTest, MetricsTest, DivergenceTest and MarkdownTest, ends with a free function such as runViewsTest that builds the object and calls QTest::qExec. Some shared driver probably calls all of these in sequence. Because they all share one process, suites are coupled, and ctest cannot report them one by one. I am switching each file to QTEST_MAIN. Its static initMain hook runs before the application object is created, so that is where the offscreen platform setup has to go. I am putting that setup in a shared prepareOffscreenApplication helper in OffscreenMain.h instead of copying environment tweaks into every file.

ViewsTest loads QML, and as a standalone binary with static plugins it needs Q_IMPORT_QML_PLUGIN for Vorel_UIPlugin and Vorel_AnalysisPlugin. Those imports probably lived next to the old shared main. The build scripts must now create one executable per suite, and the old driver and its run declarations must go. Each binary should start headless and pass its existing cases unchanged.